Deleting many waypoints at once from the waypoint table is far too slow. The current code deletes them one name at a time, and with a few thousand rows selected out of tens or hundreds of thousands, the store and the map page spend a long time on it. The store should be able to drop a whole set of store positions in a single pass. Repeated positions and positions out of range should be ignored. The caller should get back the positions actually deleted, in ascending order. After the deletion, the name index has to stay consistent, so the deleted names are free for reuse.

Today the delete button on the waypoint page walks the selected rows. For each one it maps the row to a store position, shifts it by the number already removed, looks up the record, and calls DeleteByName. Every call shifts the whole item vector up by one and touches the name index. With thousands of rows that is quadratic work. The page also gets one wpt_deletePoint call per point. I want a storage method, DeleteAt, that takes a vector of positions and does all of it in one pass.

The input can be anything, so I sort it, remove duplicates, and trim everything below zero and everything at or above GetCount. Then I unlink each target's name from the hash slots. After that I compact items_ in place, starting from the first deleted position, and resize. If nothing is left I reset slots_ as well. The return value is the cleaned, ascending list. That gives the caller exactly what it needs to tell the page each position as it stood at that moment, which is deleted[k] minus k. Going by positions rather than names also removes the name round trip.

The tests in this file need to pin down several things. First, positions given out of order with a repeat, such as {1, 0, 1}, return {0, 1} and empty the store. After that, FindByName finds nothing, and deleting at {0} on an empty store returns an empty vector. Second, a name freed this way can be added again and found case-insensitively at position 0. Third, the randomized model test gains an eleventh branch. It draws up to 39 positions in the range -2 to count+1, derives the expected deleted positions by sorting and deduplicating the in-range ones, and checks the return value. It then erases from the model back to front, so the existing find checks keep confirming that name lookups stay in store order.

Outside this file, the page's delete handler switches to DeleteAt and builds one script from the adjusted positions. SelectedRows should read row ranges instead of selectedRows(), which is probably costly for huge selections, and it needs to deduplicate. A live map test and a script test should confirm that the page's list, points and markers stay in step with the store.